When a signal handler raises during a read, or memory runs out part way, the Reader drops every record that call had already collected. The file position has already moved past those records, so the next read starts after them and they are lost without any sign. An interrupted or failed read should not cost data: the next call should return those records too. Users also need to know whether the `pending` count is unresolved damage after which no record boundary has been found yet, exposed as a `resyncing` attribute. Reading `offset`, `event`, `pending`, `skipped` or `resyncing` while another thread is in a read should be refused rather than return values that are changing underneath it.

Today `read_columns` builds a fresh `Columns<Layout>` on its stack on every call. If `ColumnReader::read` hits a `bad_alloc`, it returns `PyErr_NoMemory()`. If it stops with `ReadStop::Interrupted` and a Python error is set, it returns `nullptr`. Either way `cols` goes out of scope. The reader's offset and event count have still moved past everything placed in `cols`, so those records are gone: the next call resumes after them, and nothing tells the caller.

The filled columns need to outlive the failed call and be tied to the reader they came from. I will pair the two in a small per-layout struct: the `ColumnReader` plus an optional `Columns` carry. `AnyReader` then becomes a variant of these. A separate field on `ReaderObject` would also work, but it would have to match the active layout and be cleared on close by hand. Inside the variant, closing the reader (resetting to monostate) discards the carry with it, and the type always agrees with the reader. `make_reader` then emplaces the pair with an empty carry. `Reader_fileno` and `with_reader` reach the reader through the member, so the attribute lambdas stay unchanged.

In `read_columns` I take the carry if there is one and reset the optional, then read on into those columns. I put it back only on the two error returns: `no_memory`, and `Interrupted` with `PyErr_Occurred()`. When an interrupt stops the read and no handler raised, it still becomes `Limit`, and the call returns what it has, carry included. `max_events` is lowered by the events already held, clamped with `std::min` so it cannot wrap below zero. A call that asks for fewer events than the carry already holds reads nothing new and returns the carry whole. The byte limit is not adjusted the same way, so it applies to what this call reads itself. A caller that changes limits between the failed and the retried call still gets every carried record. I still need to check how `ReadStop::Error` with events already collected behaves with a carry present. It should return them as it does now, since the carry is reset on entry.

The new `resyncing` getter exposes the column reader's `resyncing()`, which says whether `pending()` counts damage with no boundary found yet. Without it, a nonzero `pending` is ambiguous between a partial record at the end of the file and a search still in progress. I register it in `reader_getset` next to `skipped`.

`with_reader` currently reads reader state with no guard, while another thread may be inside a read with the GIL released. Those values then change underneath it, and the carry adds one more piece of state. I will take the same `Using` guard the read path probably uses, and return `nullptr` when it is not held. `Using` presumably sets the Python error itself, which I need to confirm. `Reader_fileno` is left without the guard because the descriptor does not change during a read.

Tests should pin down several things. First, a signal handler that raises mid-read, followed by another read, must together yield exactly the records of the file, with consecutive event numbers and no gap. Second, the retry's `max_events` must count the carried events. Third, closing after an interrupted read drops the carry cleanly. Fourth, `resyncing` must be false on a clean file and true while damage is unresolved, as long as `pending` is nonzero. Finally, reading an attribute from a second thread during a long read must raise.